The LENGTH spinner caps a song at 99 positions. That cap is written down on its own here, while the position commands work from their own idea of how many positions a song may have. The two limits can drift apart. The longest song the length control allows should be the same limit the rest of the song code uses for positions.

ApplyValueControls sets song.lengthRows by running the LENGTH control over song.lengthRows / ROWS_PER_PATTERN, clamping it between 1 and a literal 99, and multiplying the result back by ROWS_PER_PATTERN. Inserting, deleting and cloning positions now change the song length through the shared position helpers. If the spinner keeps its own bare 99, inserting inside the song could grow a song past what the spinner accepts, or the two could disagree the other way. I want one source for the maximum, so I include the song positions header and clamp against MAX_SONG_POSITIONS. A comment saying the two limits match would not keep them in step. I wrap the expression only to keep the line short.

The lower bound of 1 stays. Whether MAX_SONG_POSITIONS is still 99 or is tied to ORDER_LIST_SIZE still needs a look. A test should set the length spinner above the maximum and check that it clamps to MAX_SONG_POSITIONS. It should also check that an insert which lengthens the song shows up in the LENGTH spinner.